Demeaning a row by group is slow when missing entries are scattered irregularly. These are entries with a negative code or a non-finite value. Today each entry is checked for group membership with a per-entry branch in both passes, and the CPU mispredicts that branch on such data. I want the same results from `demean`: group means over valid entries and NaN for entries outside any group. It should just run without that unpredictable branching.

Today `RowTally::demean` sizes `sum` and `count` to `ngroups`. It then walks the columns twice, and each time it tests `codes[c] >= 0 && std::isfinite(values[c])`. The first pass accumulates only members. The second writes `values[c] - mean[code]` or `kNaN`. When the missing entries fall in no pattern, that test becomes a badly predicted branch on every column. That is probably where the time goes. I plan to give the tally one extra slot at index `ngroups` and compute a group index for each column. A member maps to its code and anything else maps to `ngroups`. Every entry then scatters into `sum` and `count` with no branch on the hot path. The membership test becomes a select the compiler can turn into a conditional move. I'll keep it in one small lambda so both passes use exactly the same definition.

For output, I set `mean[ngroups]` to NaN. Then `values[c] - mean[group(c)]` yields NaN for non-members, including entries that are infinite or NaN themselves. Members get the same subtraction as before. The extra slot's sum may pick up inf or NaN from non-finite values, but it is never read. The per-group loop still stops at `ngroups`, so empty groups keep a mean of 0.0. `mean` has to grow to `ngroups + 1` as well. A test should mix negative codes, NaN and ±inf values, and empty groups. It should check that member outputs match the reference exactly and that every non-member output is NaN. That check should use `isnan`, not a bit pattern.